Forgetting a word from the user's sentences deletes each matching sentence in its own statement, so a word held by many sentences means many separate writes and transactions. It should remove all of them at once, quickly and atomically, and do nothing when no sentence holds the word.

Right now forget_user_sentences steps through candidate rows, checks each text with sentence_text::holds, collects the matching seqs in a vector, and then calls user_->run with a separate "DELETE FROM user_sentence WHERE seq=?1" for each one. Each run is probably its own implicit transaction, so a popular word costs one commit per sentence. A failure partway through also leaves some sentences deleted and others not. Wrapping the loop in an explicit transaction would work, but that needs begin/commit/rollback handling on every exit path. Binding a variable number of placeholders would mean building SQL text. Instead I build the seqs into a JSON array string and issue one DELETE with seq IN over json_each(?1). That keeps a single bound parameter and one statement. SQLite's JSON functions have to be available, which is worth confirming.

For the empty case I return success() before running the DELETE, because that branch never opens the array. Seqs are integers from to_string, so the JSON stays well formed. A test should cover forgetting a word held by several sentences, check that exactly those rows go and unrelated ones stay, and include a word held by none.